The screenshot-rendering test program reaches straight into QuorvaneApp's public widget pointers (root, speedometer, url_entry, status_label, loading_label). It also carries its own copy of a polling helper that other UI tests probably need as well. That coupling means QuorvaneApp cannot tidy up how it exposes its widgets without breaking this tool, and the duplicated helper will drift. The renderer should get to the app's widgets only through whatever accessor the app now provides for tests, and should share the common wait helper instead of defining its own. Rendered output must stay identical.

Today this program builds a QuorvaneApp, pokes at its members directly, and saves images of the welcome, results, error and loading states. It shows the root widget through `app.root`, and `Renderer::save` takes `app.root.get()`, so root is a smart pointer owned by the app. `wait_for_gauge` reads `app.speedometer` to check `target_value()` and `is_animating()`. The loading scenario fills in `app.url_entry`, polls `app.status_label` for "Connecting to server...", and pins `app.loading_label` to "Testing." because the dots move every 500 ms. A local `wait_until` spins `QApplication::processEvents` under a `QDeadlineTimer` with a 20 s default.

The need is for QuorvaneApp to stop exposing raw widget members. The app now offers `parts()`, which hands back plain pointers to the pieces tests care about: root, speedometer, url_entry, status_label and loading_label. The polling helper now lives in a shared header, `ui_test_support.h`, under `ui_test::wait_until`. I'll include that header, pull the name in with a using-declaration, and drop the local copy. Once it is gone, the `QDeadlineTimer` and `<functional>` includes have nothing left to serve, so they go too. I still need to check that the shared version keeps the same default limit and signature, since every call here relies on the default.

I could cache `parts()` once per scope. I'll call it at each use instead, especially inside the `wait_until` lambdas. Widgets such as the speedometer or loading label may be created or replaced as the page changes, so a stale snapshot could point at a destroyed object. In `wait_for_gauge` I'll fetch `parts().speedometer` into a local pointer to const inside the lambda and null-check it before dereferencing, exactly as the old code null-checked the member. The loading label keeps its guard through an if-with-initializer. Root is dereferenced without a check here, and the status label is dereferenced inside the `wait_until` lambda without one, just as before. That assumes `parts()` always returns a valid root and status label, which I should confirm in the app code.

`findChild<QWidget*>("results_page")` now runs against `parts().root`. Its result still goes into `save(QWidget*)` unchanged. If the object name were missing, that call would get a null widget, as it could before, so nothing changes there. Other UI tests that used the old members or their own wait helper probably need the same migration, and the test build has to find the new header.

This tool is itself the test. Running it in compare mode against the stored reference images should give byte-identical results. That shows the move to the accessor and the shared wait did not change timing or which widgets are captured. The "loading" capture depends most on picking up the right label, so it deserves the closest check.